Dragging a notebook file from a file manager onto the note editor does not open it. The editor is the largest part of the window, so that is where users drop files. When they do, the editor takes the drop as text, and the file is not opened the way a drop on the rest of the window would open it. A dropped local file should be handed on to the window. The window should then open it, asking first to save unsaved changes in the current notebook. Ordinary dragged text must still go into the note body as it does now.

The editor, TKeltoEdit, is a QPlainTextEdit. It overrides mouse and context-menu handling but leaves drag and drop to the base class. QPlainTextEdit accepts any drag it can turn into text, and a list of file URLs is one of those. So a file dropped on the body is probably inserted as a path or URL, and the drop never gets to the window. I assume from how the request is worded that the window already opens files dropped elsewhere on it. I still need to confirm that the window's drag handling accepts local URLs and goes through the usual "save changes?" prompt.

The fix belongs in the editor and should be narrow. When the mime data carries a local file (it has URLs, the list is not empty, and the first URL is local), the editor ignores dragEnterEvent, dragMoveEvent and dropEvent. Qt then passes an ignored drag up to the parent widgets, so the window gets it without any extra wiring. Everything else still goes to the base implementation, so dragged text is inserted as before. I could turn off acceptDrops on the editor, or make the window filter the editor's events. The first would also break text drops. The second would spread the knowledge of what the editor refuses into the window. A check inside the editor keeps that rule next to the widget it concerns. All three handlers need the same check: if only dragEnterEvent refused the drag, a later move or drop event might still reach the base class.

There are edge cases. A drag with a remote URL, or one whose first URL is not a file, stays with the text editor, which matches today's behaviour for those. If several files are dragged, only the first is checked. Whatever the window does with a list of several files is its own concern. Mime data that has both text and a file URL counts as a file, which seems right for drags from a file manager.

The header needs the three overrides declared. The source needs QDropEvent and QMimeData included.

The test should copy the way the platform delivers a drag. It finds the child widget at the centre of the editor area and sends it enter, move and drop events in turn, so parents only see what that child refuses. It starts a window with one notebook file. It drops plain text on the editor and checks that the text lands in the body and marks the notebook modified. Then it drops a second notebook file on the editor and checks three things: exactly one save prompt names "a.nib", the second notebook's shape is loaded, and the notebook is no longer modified. Together these show that text still goes in and that files now go through to the window.